When the evaluation tool runs in per-network mode, it prints one row for each network, showing win, draw and loss percentages and a Wilson 95% interval against the random and greedy opponents. With few games per network those intervals are wide, so it is hard to judge how the network set performs overall. I want an extra summary row after the per-network rows that pools every network's games and uses the same columns and interval. The level rows should stay as they are. This gives a tighter overall estimate without having to run more games per network.

At present `report` does two things at once. For each of the two opponents, `random_mover` and `greedy_mover`, it creates a local `Tally`, plays `games` games with colours alternating on `g % 2`, and prints the percentages and the `wilson` bounds for that tally. The tallies disappear once the row is printed. That is the reason nothing can be aggregated: the per-network counts never leave the function. `main` calls it in a loop over networks 1..`networks` when `each_network` is set, and then once for each level.

I will split the printing into its own function that takes a name and two tallies. That lets the pooled row reuse the exact same formatting and interval code, so nothing drifts. `report` then plays into a local pair of tallies, adds wins, draws and losses into a caller-supplied `totals[2]`, and prints its row. Another option is to return the tallies and have `main` sum them. Passing an accumulator keeps the call sites simple, although the level loop then needs a throwaway `unused` array. I accept that small awkwardness so that both loops call the same function. I add the three counts field by field, which assumes `games()` is derived from them. I should confirm that in the `Tally` definition, in case it has another field that also needs summing.

The pooled row is printed only inside the `each_network` branch, after the loop. If `networks` were zero it would print a row with zero games and divide by zero, so I should check whether zero is possible upstream. Output order changes only by the new "all networks" row. A test should check that the pooled counts equal the sum of the per-network rows for each opponent, that the level rows are unchanged, and that the pooled row's interval comes from the pooled totals rather than from averaging the per-network intervals.